Tools that read a skill folder disagree about where a SKILL.md's front matter is. The format linter and the content scanner each decide in their own way which line opens the --- block and which closes it. As a result, one file can be read as having front matter by one tool and as plain body text by another. I want every tool to locate the front matter exactly as the skill tools do, so that results agree. The scan should also report, at Info level, a SKILL.md that has no front matter, since agents may not load such a file as a skill.

Today `lint_skill` has its own rules. It skips leading blank lines, strips a BOM from line 0, and accepts a fence line that is `---` with trailing whitespace, using `is_fence_line`. It then looks for the next such line as the closer. The scanner's `lay_out` follows different rules. It opens front matter only when line 0 is exactly `---` or BOM plus `---`. It closes on `---` or `...`, and an unclosed opener turns the rest of the file into Front. These two sets of rules can disagree on the same text, and that mismatch is the bug.

Rather than align the two hand-written loops, I'll have both call one shared reader, `vyr_skill::skill_md::read_layout`, which describes the front matter the way the skill tools read it. From that reader I use `opened`, `closed`, `opener`, `closer`, `blank_lines_before` and `body`. In the linter I map byte offsets back to line indices with an `upper_bound` over `Line::begin`. That mapping still resolves to line 0 when the opener sits after a BOM. `kNoFrontMatter` now fires when `blank_lines_before > 0`. An unclosed block still yields `kUnclosedFrontMatter`, because `close` falls back to `lines.size()`. `is_fence_line` becomes dead code and goes away. In `lay_out`, a line is Front only when `fm.closed` holds and the line lies between the opener and the body. The unit advances on the closer line. An unclosed opener is therefore no longer treated as front matter. Whether `...` still closes depends on the shared reader, so I need to check that.

In `scan_skill_json`, a file named SKILL.md whose layout is not closed gets a new Info finding, SS191, and the rule goes into the table. Tests should cover a BOM opener, blank lines before the opener, a fence with trailing spaces, and an unclosed block in both tools. They should also check that SS191 appears for a SKILL.md without front matter and not for other files.